In the computer-player tests on the fight map, the units given to the computer are placed with raw sub-tile coordinates written as tile times four. They do not go through the usual spawning path, which gives a unit an id, its owner and a centred position. The workers and soldiers in these tests should be created and registered the way spawning does it, one per tile, so the AI under test sees ordinary units.

Right now the barracks test and the rush/turtle attack test call addUnitAt with coordinates such as {52 * 4, 60 * 4} and owner 2. That repeats the subdivision factor by hand in every call. I'm not confident that addUnitAt builds the unit the way spawning does: drawing an id from nextAttackableId, placing it at a sub-tile waypoint, and adding it once to the owner's list. The fixture's computerWorkers() reads computer->unitIds, so a unit listed twice or missing from that list would skew the worker count the RushAI reasons about.

I'll add a small static helper to the fixture, addComputerUnit, that takes a type name and a tile. It builds the unit with newUnitFromInfo(unitInfo.at(type), nextAttackableId++, 2), sets x and y from subTileWaypoint on the tile scaled by SUBDIVISIONS, and returns addUnit(u).id. Its comment says the unit is listed once with its owner, which is the property I care about. I'm doing this in the fixture instead of changing addUnitAt, because addUnitAt is probably shared by tests that want exact sub-tile placement or a different owner. Using SUBDIVISIONS also removes the magic 4. unitInfo.at will throw on an unknown type, which is fine in a test.

The call sites then pass plain tiles: two Peons at {52, 60} and {53, 60}, and the Berserker at {40, 40}. The assertions stay as they are. They should still pin down that the barracks is ordered six or more tiles from the first worker, and that TurtleAI issues no Attack orders. I still need to check that addUnit appends to the owner's unitIds exactly once.